The fleet page gets slow and memory-hungry on large fleets. With tens of thousands of boards, the board table is built in full and then held again inside the finished page. Every point on the distribution charts also gets a title string made up front, though only a few points are ever drawn.

The list of a board's runs is also wrong. A run with no page of its own seems to link to the last run's page. A fully covered run gets "неполный охват" whenever the last run is partial. Each run in the list should show its own link and its own coverage mark. Callers also want to write the page straight to an output stream.

Today renderFleetPage builds the table one board at a time. For each board it fills an mu::data row, renders it through kFleetRowTemplate and appends the result to a `rows` string. That string is then set into the page, and the whole page is rendered and returned as one string. So the bulk of a big fleet's page exists twice at the peak. Each row also copies `board.history` just to sort it, and it sorts even when the list will not be shown. The distribution section loops over every board for every measurement and builds a "serial: shown unit" title for each finite value. Most of those points are never drawn.

The history bug probably comes from mustache's context lookup. Inside `{{#history}}`, a name that the run item does not set falls back to the enclosing row. If runItem leaves out `href` for a run without a page, or leaves out `partial` for a complete run, the row's values for the last run fill the gap. Building the row in C++ avoids this. I will have a small helper for the outcome badge plus the coverage mark, and another for the start time linked when there is a page. Each one takes the run's own fields, so nothing can leak. Writing the row by hand also lets me sort pointers to the history, and only when there is more than one run, instead of copying FleetBoardRun values. The row template can then go, along with its declaration.

For streaming, mustache only renders to a string, so I cannot stream the page template itself. Instead I will render it with the `rows` slot set to a marker comment. I will write everything before the marker to the stream, then each board's row as it is built, reusing one string buffer, then the rest. The marker is an HTML comment, and escaped text cannot contain a literal `<`, so the first match should be the slot. I still need to check that the page template puts `rows` in unescaped. The code assumes the marker is present, so the template must keep that slot. The existing string-returning overload will just render into an ostringstream, so current callers keep working. A new overload that writes to a std::ostream lets the command write the page straight to its file.

For the charts, I will walk the boards once and collect each measurement's points with empty titles, plus a pointer to the board each point came from. Distribution gains a `titleOf` callback that distributionChart calls only for a point it draws whose own title is empty. The lambda captures the board-pointer vectors and `measures` by reference and `i` by value. That holds because the chart is drawn inside renderFleetPage while those locals are alive. The pointers into `fleet.boards` stay valid because nothing changes the map during rendering. I will also guard on `values.size()` so a short row cannot be read past its end, and skip a measurement with no points before building its label.

Elsewhere, the header needs the ostream overload declared, and the chart code needs the lazy title in its `<circle>` output. The large-fleet benchmark fixtures probably need a distinct runId per generated run, or the fleet may count copies as one run. That is worth checking, along with whether the switch of `seen` to unordered_map affects ordering anywhere.

A test should pin one board with two runs. The first failed and has no page; the last passed, has a page and has incomplete coverage. The row must match exactly: the first list item has no link and no coverage mark, the second is linked and marked, and the summary cells reflect the last run. The existing outlier-title check should keep passing through the lazy titles.